Stored frames and flicker runs sometimes draw nothing in the graph. The live-display functions (DrawData, ShowData, the panel column toggles) are reached through weak references, so when they do not resolve, frame selection, phase switching and flicker charts quietly skip drawing. The flicker bar counters behave the same way. These views should always draw their bars. The x-axis tick labels should also fit the view: whole numbers for frames, orders and periods, free ticks for histograms and scatter plots.

Today the views, plot-list and callback code between them declare DrawData, ShowData, ShowPanelA/B/C, number and overflag as weak externs and test them before use (the `if (DrawData)` and `if (&number)` checks). If those symbols are not linked, ShowFrame, DrawFlicker and cbPhase silently draw nothing, and a test built without the live display cannot tell a missing bar from a correct one. I'll include the real headers, display/live_display.h and state/flicker_bars.h, drop the weak declarations and call the functions directly. That makes a missing symbol a link error rather than an empty graph. I'd rather do this than keep the weak checks and add logging, because the views really do depend on the live display. ShowFrame also calls TitleGraph only in VIEW_STANDARD. I'll change that to any mode except VIEW_PLOTS, so the title follows every frame drawing outside the plot list.

The x precision is a separate problem: ATTR_XPRECISION stays at whatever the last drawing set. I'll add a small WholeXTicks helper next to TitleGraph. ShowFrame and DrawFlicker set it to whole numbers, and RedrawPlotList sets it to whole numbers except for histogram, cumulative and scatter combinations, where it goes to -1. The flicker test should check that a rectangle is drawn for each bar, each at its own x position. It should also check that over-range bars are white outlines offset by -0.1, and that number[0] counts 4. The load button redraws L1 once more, so repeated rects at the same x must be allowed.